Dropping files onto the folder tree can put them in the wrong place. If another program adds or removes folders while a drag hovers a folder, the rows shift, and the drop lands in whatever row is now under the pointer rather than the folder that was highlighted. A failed or refused drop can also still report a move to the drag's source, which may then delete the originals. The drop should go to the highlighted folder. If that folder has vanished, the user should be told by name. Any refused drop must tell the source that nothing moved.

Today `dropEvent` clears the highlight and then calls `AcceptDrop`. That function finds the target with `indexAt` at the drop position and takes its path with `PathOf`. So the target comes from whatever row is under the pointer at drop time, not from the folder the user saw highlighted during `dragMoveEvent`. When a watcher inserts a sibling folder above it, the rows shift, and the files go into the wrong folder. On a refusal the code only calls `event->ignore()`. After a failed `CopyOrMove` it even sets the drop action to Move or Copy before ignoring, so a source that reads the action could treat the files as moved and remove them.

My fix is to read the highlighted path (`m_dropPath`) before `SetDropHighlight({})` clears it, and use that path as the target. I won't refresh the index at drop time, because any index-based lookup has the same shift problem. The path is exactly what the user aimed at. An empty highlight means no drag is hovering a folder, so the drop is refused. To share the URL checks with the hover path, I'll split them out of `AcceptDrop` into a const `DroppedFiles(event, target, files)`. It checks `hasUrls`, that every URL is local, and `CBrowserFileOps::CanDropInto`. `AcceptDrop` keeps its `indexAt` lookup for hovering, where the pointer really does decide.

Every refusal should go through one small helper that sets `Qt::IgnoreAction` and then ignores the event. That covers an empty highlight, a drop from this tree itself, unacceptable files, and a failed copy. Only success sets Move or Copy and accepts.

A highlighted folder may have gone before the drop. Rather than letting `CopyOrMove` fail with a generic message, I'll check `CFolderListing::IsFolder` first, ask `MsgId::DropFolderGone` with the folder's path, remove its row, and refuse. The highlight path ends in a slash, so I'll trim it for display, but only when it is longer than one character, so a bare "/" stays readable. The check after `CopyOrMove` stays, because the folder can still vanish during the copy. This needs includes for msgid, userprompt and folderlisting.

The tests should pin down several things. The existing vanished-folder test should now expect `MsgId::DropFolderGone` instead of a bare number, a drop action of IgnoreAction, the folder path in the prompt text, and the source file still present. A new test should highlight `root/t`, create `root/n` so the rows shift, and assert that the row under the pointer changed. It should then drop and check that the file moved into `root/t` and not `root/n`, and that the action is Move. A final case drops without any highlight and expects a refusal with the file left in place.